A run on the main window still spends much of each game formatting text nobody sees yet. Between yields, the payout rate, the probabilities and the averages are turned into "#0.00" or "#.00" strings every game. Every result row is written cell by cell into the grid. The run should get faster, with the boxes and grid showing exactly what they show today.

There is also a bug: when get差枚 fails on a game, coin figures from an earlier game that were still waiting to be written are lost. The boxes should keep that earlier game's figures.

While the layer is holding, a slot in RunDisplays keeps either a text or a raw number, marked by holdsNumber. Plain numbers are already deferred: setNumber stores the double, and slotText turns it into text only when someone reads it or the widget needs it. The two-decimal figures get no such deferral. refreshProbability and endAttempt call formatHash0Dot00 or formatHashDot00 themselves and pass the string to setText. Text2 is even built through numberText before setText, so it never takes the number path. Every game therefore pays for formatting that is only needed at the next yield.

I'll replace the boolean with a form on the slot: text, number, hash0Dot00 or hashDot00. slotText switches on the form, writes the matching text once, and then marks the slot as text. holdText and takeBack set the form to text, and setText's equality shortcut compares against text form. A setWidgetTwoDecimals path covers the case where nothing is held. I prefer this to a second cached-string field because the existing "work it out on read" mechanism already does what is needed. endAttempt switches Text2 to setNumber and the rate and averages to the two-decimal setter.

The tricky edge is reading back. lenientNumber and strictNumber used to take held.text directly whenever the slot was not a number. A two-decimal slot must instead be read through slotText, so the value read is the rounded text the widget would show, as before, and not the unrounded double. Only the plain number form may return the double as it is. raiseByOne keeps its fast path for the number form only; other forms fall through to the existing text reading. These reads need a non-const Slot now, since slotText caches.

Grid rows get the same treatment. appendGridRow does the resize, row, column and text calls one cell at a time. When holding and the grid has exactly three columns, I'll append the three strings to pending cells and count a pending row. Otherwise the old path runs unchanged. The order matters for failure. The checkedAdd on the row count runs first, and the cells are resized before pendingRows_ moves, so an overflow or allocation failure leaves the held rows as they were. currentRow_ and currentCol_ are kept current as each cell is assigned, in case anything reads them mid-row. Whatever flushes held state at a yield has to write these pending cells and rows. Any reader of gridRows while holding must count them too. Both still need a check.

On coins, showCoinFiguresNow clears coinsPending_ before calling get差枚. If the call throws, figures from an earlier game that were still pending are dropped, even though the boxes are meant to keep them. I'll clear the flag only after success, and on error call settleCoins first when something is pending, then rethrow. The safe-through bounds move out into boundCoinFigures, taking bigs and regs, so showCoinFigures can set them where it decides to hold. That caller needs updating alongside.

Tests should check several things. After a run with yields, the probabilities, rate and averages show the same strings as when formatted eagerly. Reading such a box back gives the rounded value. Text2 accumulates correctly in number form. The grid ends with the same rows and cells whether or not rows were held. An overflowing row append leaves earlier held rows intact. A failing get差枚 after a pending game leaves that game's figures in Text2 and Text4. The bench's KORVALE_BENCH_RUN_MS setting lets these runs be shortened under valgrind.